The restore and backup job tests each carry their own copy of the same nine-line check: with two disks in flight, the third disk is taken up only after one of the first two has sent its result. The copies should become one shared check, so that both tests keep asserting the same ordering and cannot drift apart.

Today `CopiesOpenReadOnlyTwoDisksAtATimeUnderTheVolumesMarker` and `ThirdDiskWaitsForAResultAndEveryDiskClosesInOrder` each do the same work, using the shared `FirstDocument` helper. Each finds the first status document where disk 0 or disk 1 has a non-empty closeState, and the first where disk 2 is no longer "pending". Each asserts the close comes first. Then each checks that "was closed successfully" appears in the log before "Opening source disk (path)". The only real difference is the path: the restore test uses the disk's `path`, the backup test its `snapshotPath`. So the shared check takes the docs, the log and the third disk's source path.

`FirstDocument` is used only inside this logic, as far as I can tell. I'll fold it into the new helper as a local lambda and drop it from the header, though any other callers still need a look. Because the helper uses ASSERT, which returns only from the helper on failure, a fatal failure stops just the helper and the caller carries on. That is acceptable here, since the later checks still report their own failures. The failure messages stay word for word.